The play-mode base can't yet launch puzzles by id, keep the puzzle references a scene names, or run the suspects row. It also frees only its put-aside sub-modes, so queued modes never pushed are leaked. Scenes and the single-puzzle step need this shared. Everything the mode owns should be freed once, and losing app focus over a puzzle must still bring up the in-game menu.

Right now the PlayMode destructor only calls m_hSuspended.deleteAll(). Once the base queues puzzles itself and holds PuzzleReference entries, that misses pending modes that were queued but never pushed, and it misses the references. So the destructor needs one cleanup for the sub-modes, covering both the put-aside table and the unpushed queue. It needs a second for any suspects this mode made itself, which probably means the ones made when no city map lends them. The borrowed case suspects must not be freed. A pending mode that has already been pushed belongs to the app stack, and I need to confirm it can't be deleted twice.

IClueUser is being dropped; showHint is already a virtual on PlayMode. onAppDeactivate tested for it, and its comment says every puzzle and every scene implemented it. So testing for PlayMode or PuzzleMode keeps the same set of tops, and that needs pzmode.h. I still need to check that no other mode implemented IClueUser. update() should advance the pending suspect implication every frame, ahead of the flying-item check. Tests should cover a step destroyed with an unpushed puzzle queued, which must free it once. They should also check that deactivation over a puzzle pushes the menu and deactivation over a menu does not.